The fixed-point Gaussian blur has no plain C++ definition of its per-row weighted sum. There is only the SSE2 row and an AVX2 row that must match its bytes. The blur also decides at each call site which row to use. Nothing states, once for the whole program, which blur path this processor takes.

The fixed-point path should have a plain reference that defines its output. The vector rows should be checked against that reference. A processor without SSE2 should get a row it can run. The row and the path should each be chosen once and be easy for callers and tests to reach.

Today an anonymous `ChooseFixedPointRow` returns `WeightedRowFixedPointAvx2` when `CpuHasAvx2()` holds and `WeightedRowFixedPoint` otherwise. The header describes that fallback as the SSE2 row. `ColumnsFixedPoint` and `ConvolveRows` each call the chooser, so the CPU query is repeated on every pass. The function pointer type lives only in this file. The fallback assumes SSE2, and nothing here picks the blur path from the processor. Tests of the passes therefore have no plain definition to compare the vector rows with. They can only compare paths against each other.

I want three things. First, a scalar `WeightedRowFixedPointScalar` that defines the path's bytes. Second, the existing row renamed to `WeightedRowFixedPointSse2`, so its requirement is explicit. Third, public `ChosenFixedPointRow` and `ChosenBlurPath` functions, each keeping its result in a function-local static so the choice happens once. The row prefers AVX2, then SSE2, then scalar. The path is fixed-point where SSE2 runs and portable elsewhere. The header comment says forcing portable code also applies through the CPU feature query. I could have kept the chooser private and only added the scalar fallback, but tests and the gaussian callers need the same decision the passes make. Resize is moving to the same pattern with its own chosen-passes function, so the two stay consistent.

The scalar row has to match the vector packs exactly. For each pixel at byte offset 4·x, it sums the weight times the source byte over `taps` for the three colour bytes, then shifts right by `kKernelShift`. It clamps to 0..255 and writes 0 into the fourth byte. With weights 0..8192 the sum is non-negative, so the lower bound of the clamp never bites. I keep it anyway because it names the saturation the packs perform. I compute the offset as `ptrdiff_t` so wide rows don't overflow int arithmetic. The `FixedPointRow` alias moves into the header so the declarations and the chooser share it. The file that defines the SSE2 row needs a look to take the new name. Any other caller of the old `WeightedRowFixedPoint` name needs the same check.

Tests should pin down three things. The SSE2 and AVX2 rows should give the scalar row's bytes over random sources, varied tap counts, odd widths, and weights up to 8192. Each variant should be skipped where the processor lacks it. Both paths should still blur within their expected tolerance. The pass tests can move out of the sharpen tests into their own gaussian suite, leaving the sharpen file with just the unsharp merge.